The chart window's popup menu item has to sit right after the recording switch. Today it is placed by looking for the broker publishing item. When more items follow the recording switch, such as the new sensors' preview, that can put it in the wrong place. It should always come directly after the recording item.

Right now ChartSwitch scans Host.Menu's actions for the one named "BrokerPublishingMenuItem" and inserts the chart item before it. If there is no such action, it passes nullptr and the item is appended at the end. That only gives "right after recording" if the broker item is the one that immediately follows recording, or if there is no broker item and recording is the last item. Another receiver, the sensor descriptions setup, is now being added to PopupMenu. The menu order then depends on construction order and on which items exist, so tying placement to the broker item is fragile.

A sturdier rule is to anchor on what the comment actually promises. I find "RecordReadingsMenuItem" and insert before whatever action follows it. I loop only while i + 1 < size, so if recording is the last item, or is missing, next stays nullptr and the item is appended. That is the same fallback as before. A test should check that the chart item lands directly after recording both with and without the broker item present, and when recording is last.